The test fixtures do not follow the project's naming convention. In the texture test fixture, the temporary folder member is called plain `folder`, while other code names data members with an `m_` prefix and methods in PascalCase. The fixture should use the same convention. That way a reader can tell fixture state apart from locals, and the test suite reads the same throughout. Behaviour must not change.

The Texture fixture keeps a `test::TempFolder` member named `folder`. Its write helper uses it through `folder.Write`. The test about a file without a picture uses it twice, once through `folder.File("none.bmp")` and once through `folder.Write("v4.bmp", ...)`. Other fixtures are being moved to `m_` members, for example `m_folder`, `m_output` and `m_cue` in the music and MCI tool fixtures. Accessors such as `path()` are moving to PascalCase `Path()`. So this fixture's member becomes `m_folder` to match. I keep the type and every call as they are; only the member name changes. I don't rename `dib`, `sink`, `texture` or `v4`, because they are locals and not fixture state.

I have to catch every use in this file, or it won't compile. That means the helper and both calls in the missing-file test. The longer name pushes the `CreateTexture` call past the line limit, so I rewrap its arguments the way the formatter wants. I should probably grep the rest of the file for any other bare `folder.` use in the tests. There are no new tests, because behaviour stays the same. The existing texture tests passing, including the "Unknown DIB file format." message check, is enough proof.